The flb-host end-to-end tests repeat the same setup by hand. Every test that talks to the reference ad server rebuilds the demo content path, starts the server, sets no_proxy and points the settings at it. The interrupt test polls the server log in its own hand-written timed loop, and that loop fails silently when it runs out of time. Other update test files carry their own copies of the same helpers and includes. I want these tests to share one common update test setup and to read as what they check, not as plumbing. Their behaviour must stay the same.

Three tests in this file start the ad server on the demo content: UpdateOrderAndNotifyAgainstTheServers, FailuresAreExplainedInOneEnglishLineAndTheDebugLogHasTheExchange and InterruptCancelsTheUpdate. Each one builds the content path from FLB_SOURCE_DIR, calls ads.Start with "--content" plus whatever faults it wants, sets m_env["no_proxy"] to 127.0.0.1 and runs "settings --server-base" with ads.Url("ads/"). The first test starts the server and runs "settings --server-base" twice, because it restarts the server with a list-result fault. The interrupt test then waits for "getdata" to show up in ads.log, using a chrono deadline of ten seconds and a 10 ms sleep loop. If that deadline passes, the loop just ends and the test sends SIGINT anyway. Nothing reports the timeout.

I'll add a ServeDemo(ServerRun&, args) member to the fixture. It puts "--content" and the demo path in front of the caller's args, so the faults and "--log" still follow. It starts the server, sets no_proxy and runs the settings command. I'm not adding a helper that takes a full argument list, because every caller wants the demo content and only the extras differ. The update-and-notify test used to pass "--server-base" and "--notify" in one settings call. Now it runs settings twice, and the second run passes only "--notify". I still need to check that a settings run leaves an earlier server base alone. The SettingsRefuse…KeepABasesQuery test suggests that settings are kept between runs, but this test depends on it directly, so it's worth confirming.

ASSERT_* inside a void helper returns only from the helper. If the server fails to start, the calling test keeps going and then fails on the next Run. That is noisier than an immediate stop, but the failure is still recorded, and I'd rather not wrap every call in a HasFatalFailure check. ServeDemo's argument list has to be taken by value, because it inserts into it. Restarting on the same ServerRun, as the fault step does, works the same way the old direct second Start did.

For the wait, I'll use Eventually with a lambda that looks for "getdata" in ads.log, wrapped in EXPECT_TRUE so a timeout is reported instead of passing silently. I need to check Eventually's default deadline against the old ten seconds. The server is told slow-payload=200, so a shorter deadline could make the test flaky. Once the polling loop is gone, this file no longer needs chrono or thread. I'll also drop cstring, after confirming nothing else here calls memcpy or strlen.

The include of HostHarness.h and TestSupport.h becomes UpdateFixture.h. Other update test files are moving to that header at the same time. The hostile-server tests are derived from an Update fixture, the job tests use an AnswerBlock helper in place of a local Copy, and the library tests read the completion record through ReadCompletion. So that header has to provide everything this file used from the old two: ServerRun, ReadText, m_temp, the host harness, ADS_SERVER and AVLS_SERVER. I'll also pack the table of bad command lines onto fewer lines. Every case stays, including the chain case whose comment says no folder may be created. The comment stays on that entry, just shorter.

The tests should keep asserting what they assert now. The update chain succeeds and notifies. The list-result=42 fault gives exit 3 with "update failed (server result 42)". The result-5 fault is explained on stderr. SIGINT during a slow payload gives exit 4. The one new check is that the interrupt test now fails visibly if the server never reaches getdata, instead of sending the signal at an unknown point.